The catalog view factory can build the tree, the beacon list and the two time-line views. Asking it for the beacon graph or the history graph view yields nothing, so those panes never appear. Both graph views should open and chart whichever catalog item is currently selected in the tree.

CatalogViewFactory switches on the view id. It returns a WDTimeLineView for kTextTimeLine and kGraphTimeLine. Any id not listed, which includes kBeaconGraph and kHistoryGraph, falls through to the default branch and returns nullptr. The fix is to add both ids as cases that construct a WDGraphView. The graph has to know which item to draw, but the tree pane may not exist yet when the graph is built. For that reason I hand the graph a lambda instead of a fixed pointer. The lambda looks up CatalogTree(frame) each time it is called and returns the tree's GetSelectedItem(). If there is no tree it returns nullptr, so the graph has to handle an empty item. The lambda captures frame by reference, which is fine because the frame outlives its views.

WDTimeLineView now also derives from a SampleChooser interface, and its GetSelectedRecord is marked as an override. The graph probably reads the chosen sample through that interface, and that wiring still needs a check. Tests should cover these cases. Each graph id produces a non-null view. A graph whose tree is missing sees a null item and does not crash. Changing the tree selection changes what the graph's provider returns.